When the classes run a statement built from a pattern with named holes, each value is first written into the text, with quotes doubled, and then run as plain text. The backend then has to pull those literals back out again. The connection should be able to run such a statement with its values passed to the database as values. Whoever observes statements should still see the text as the caller wrote it, with no parameters, exactly as for an ordinary Execute of that text.

Today `Connection::Execute` takes only text. On that path the observer is told before and after the run and is given the adapted form. The backend lifts the literals out of the text. A recordset is then built from the `ResultSet`, and the connection is attached only when `hasRows` is true. The families helper `OwnedStatement` fills every hole into a string, so a value goes into text and comes straight back out. I'll add an overload of `Execute` that takes a statement already in its shape, together with its bound values and its written text. It calls `RefuseMalformedText` on the shape, reports through `RanShape` so the observer sees what actually runs, and then calls `backend_->ExecuteShape`.

I won't copy the recordset-building tail a second time. Instead I'll move it into a private `Rows(ResultSet)`, which needs a forward declaration of `ResultSet` in the header. `Backend` gets two new pure virtuals, so every backend needs a look. `FirstFound` moves to the new `RunOwned`. The text is computed only when there is an observer, and on an `AutomationError` the observer gets `AfterExecute` with that error before it is rethrown. Tests should pin down four things: the observer gets the same text and empty parameters as for the filled text, a malformed shape is refused, errors reach `AfterExecute`, and the connection is attached only when there are rows.